The causes window lays out badly. When the fits produce long notes, the notes label grows without limit and squeezes the table and chart. On opening, the chart is often drawn before the window has its real size, so its axes come out cramped. The splitters also start at arbitrary proportions. The notes should stay a few lines tall and scroll while remaining selectable. The table and chart areas should start at sensible proportions, and the chart should look right the first time the window opens, including in the screenshot tour.

Today `notesLabel` in TCausesView is a word-wrapped QLabel that is selectable by mouse, and `draw()` fills it by joining `v->notes` with newlines. A label has no scrolling, so a long set of notes sizes itself to its full text and takes space from everything else in the layout. I want the notes in a read-only QPlainTextEdit capped at about six lines of the font's line spacing plus a small margin. It scrolls inside its own area and text can still be selected and copied. The member type in the header changes along with it, and so does the forward declaration. `setText` becomes `setPlainText`. The existing test that checks for the warranty text has to read `toPlainText()` instead of `text()`.

In `open()` the code currently calls `draw()` before `show()`. At that moment the chart lays out its axes for whatever size the hidden widget has. I am moving `show()` and `raise()` first and calling `draw()` after them, so `fillChart` works against the size the window is shown at. For the same reason, the screenshot tour should not grab the causes window right after the what-if click. It should wait briefly on a single-shot timer before saving, then hide the window and go on to the log view inside that callback.

I also set initial splitter sizes from the widget's current height and width. The rows get roughly an 11:9 split and the chart box gives three quarters to the chart and one quarter to the legend. Both splitters keep `setChildrenCollapsible(false)`. A test should still find the what-if note through `toPlainText()` on the notes widget.